When crossings wait in the decoder before the program listens, or are resent after a restart, the automatic start fires on a newer passing. The heat then begins after older held passings, so those acknowledged crossings can fail to become a stored lap or first crossing. The heat start should never come after passings that are still held.

Right now the onPassing callback in createObjects passes the newest passing's timestampMs straight to controller_->autoStartCheck. Resends the decoder holds back until its heartbeat can carry older timestamps than the passing that arrives first. A heat started at the newer time begins after those held passings. When they are processed they probably fall before the heat start and are lost, instead of ending as a lap or a first crossing. So when processor_->heldPassings() is above zero, I take processor_->earliestHeldPassingMs() and start at the minimum of that and timestampMs. I treat a zero result as "nothing held" and fall back to the passing's own time. The shutDown_ and null-controller guard becomes an early return.

I keep the fix in the callback. Changing autoStartCheck itself would reach callers that know nothing about held passings. The fault test should pin down that every acknowledged passing ends in exactly one stored lap or first crossing. That must hold when crossings queue before the program listens, and also after a mid-heat kill and restart with resends pending. It also has to wait for enough sends after the start.